In the export dialog, when nothing is selected in the pattern list, it is impossible to move into a folder. Typing a folder path or name, typing "..", or highlighting a folder and pressing Save all just show the "nothing selected" message. Moving between folders should work regardless of the pattern selection. Only saving to a file should require patterns. The export should also carry the patterns' stored core names, not their displayed text.

ExportFileDialog::accept first checks whether m_list has a selection and shows kExportNothingSelected if it does not. Only then does it call QFileDialog::accept. QFileDialog::accept is also where a typed or highlighted folder gets entered, so with nothing selected the user cannot navigate at all. I'll ask selectedFiles() whether the choice is a directory. If it is, I hand off to QFileDialog::accept and return before the pattern check. There is one catch. The file dialog appends defaultSuffix to a typed relative name before it looks for a folder, and it resolves relative names against the process's working folder. With the suffix in place, "sub" becomes "sub.<suffix>", which fails isDir. So I clear the suffix around the check and the folder entry and restore it on both paths.

While I'm here, m_names should hold the core names from kCoreNameRole as std::string, not the displayed text. The existing test's expectation changes to a vector. New tests should type an absolute path, "..", and a relative folder name with nothing selected, then click a highlighted folder and press Save. They should confirm the directory changes, no message appears, and the dialog stays open.